The Python extension keeps its heap types for Proxy and ProxyEndpoint in function-local statics, so they live for the whole process rather than with the module. The aim is for these types to belong to per-module state, the same way the other classes of the extension hold theirs.

Right now proxy_type() and proxy_endpoint_type() each hold a function-local static PyTypeObject* that starts as nullptr. They pass it to create_type_once along with proxy_spec or proxy_endpoint_spec. The pointer is therefore tied to the process, not to the module. Session, Endpoint, InferRequest and the enum classes are moving their type pointers into module_state(), so the proxy file has to match or it becomes the one place that still caches types process-wide.

The smallest change is to bind a reference, PyTypeObject*&, to module_state().type(TypeId::Proxy) and to TypeId::ProxyEndpoint. create_type_once then fills that slot in place, and its create-once behaviour stays as it is. This needs the module_state.hpp include. I also need to confirm that the TypeId enum has Proxy and ProxyEndpoint entries. A test should check that repeated calls return the same type object, and that the Proxy and ProxyEndpoint classes are still created and usable once the module is imported.